Some print-dialog plug-ins keep their string lists in their own bundle resources. Today our panel base class never opens the bundle's resource map, so lookups during panel setup and summary building only search the system and application files. Those plug-ins come up with missing labels. A few plug-ins also rely on the parent user pane keeping the bounds it had at setup, but those bounds can be lost before the panel rebuilds itself. For plug-ins whose identity asks for it, panels should find their own strings and keep their pane bounds. Other plug-ins should behave as before.

Right now PDEPanel's constructor locates the bundle, calls PDEBundle::InitBundle, and opens the nib. Initialize and GetSummaryText then run with whatever resource file happens to be current. In the resource layer, UseResFile only accepts kSystemResFile and kApplicationResFile and sets resFNotFound for anything else. So a plug-in can't make its own map current even after opening it. I need CFBundleOpenBundleResourceMap to succeed only when the bundle really has a StringLists plist, and UseResFile to accept any refNum that is in the open chain. When a map closes while it is still current, the current file should fall back to the application file. That compare-exchange belongs in the close path.

In the panel, I gate opening on gPDEPluginIdentity.opensResourceMap. If opening returns -1, the constructor returns early, which leaves the panel invalid, the same as when the nib is missing. I'll update the Valid() comment to say so. The destructor closes the map if mResFile isn't -1. I'd rather not switch files by hand around each call, because the early returns in Initialize (invalid session, invalid ticket) would leak the switch. A small scoped class that saves CurResFile() and restores it on exit covers every path. Its constructor only calls UseResFile when a map is open, so plug-ins without one behave as before. I'll place it in Initialize after the session check and in GetSummaryText before the arrays are built.

For pane bounds, Initialize records the parent user pane's rect right after storing mParentUserPane. It marks the rect recorded only when the pane is non-null and GetControlBounds returns non-null. The SyncWithJobTicket path reapplies that rect just before RebuildModel, and only when gPDEPluginIdentity.reappliesPaneBounds is set and a rect was recorded. A second Initialize records the rect again, which fits the existing "starts from nothing" rule.

Tests should cover several cases. A plug-in with opensResourceMap but no StringLists plist must come up invalid. With a plist, CurResFile during Initialize and GetSummaryText must be the bundle's map, and the caller's file must be restored afterwards, including on early-return paths. Destroying the panel must close the map and reset a current file that pointed at it. UseResFile with an unknown refNum still has to set resFNotFound. Finally, pane bounds changed between Initialize and a sync must be restored only when the flag is set.